The main window currently owns everything about the open file. It holds the content list, the "unsaved changes" flag and the current file path, which is a plain public field that anyone can overwrite. File commands reach into the whole window to open, load and save, so they can't be used or tested apart from the form. The open file's state should live in its own document, with the window showing it. The current file should be read and set through proper accessors, and the test for opening, loading errors, Save As and write failures should keep passing.

Today TMainForm keeps CurrentFile as a public QString member next to FContent and FRecsChanged. TFileCommands holds a reference to the whole form. It writes FForm.CurrentFile directly, calls FForm.ClearView and FForm.ShowContent, reads FForm.Settings, and asks FForm.CanLeaveFile before opening. The commands therefore depend on the entire window, and any code can overwrite the path without the caption noticing. The only thing that makes the caption follow the path is a later SetRecsChanged call.

I plan to move the file state into a TUvoDocument that owns the content, the changed flag and the current path. TFileCommands will talk to that document, to a narrow TContentView interface (ClearView, ShowContent) and to TSettings instead of the form. CanLeaveFile will move into TFileCommands, since it only needs the document, the prompts and Save. TMainForm will implement TContentView and keep forwarding members, so existing callers still work: Content(), RecsChanged(), SetRecsChanged(), and a new CurrentFile() getter with SetCurrentFile(). I considered keeping the public field and only narrowing the commands' dependency. But then the path would sit on the form while the flag sits in the document, and the two could drift apart.

The field becomes a function, so every test that reads FWindow->Form->CurrentFile has to call CurrentFile() instead. That covers this file's checks after opening, after a failed load, after Save As and after a failed write. Tests that assigned the field need SetCurrentFile. Two edge cases must keep their behaviour. After a bad load, the path is cleared but the fragment stays with the changed flag set, so a plain Save asks for a name. After a failed write, SaveToFile leaves the path and flag untouched because the write fails before they are set. The existing assertions pin both, along with the caption text "UVO - " plus the path, so they should pass unchanged apart from the call syntax.